The main window's class has grown into a catalogue of every window in the program. It declares a slot for each button, menu entry and sub-window. Its rows of buttons and menu actions are indexed by bare integers 0 to 6, so nothing in the type says which entry index 2 is. It also owns its generated form through a raw pointer that is deleted by hand. I want this header slimmed down to what the main window itself decides, with each row entry named. The same treatment should go to the settings window, so these forms become easier to read and change without off-by-one mistakes.

Today frmFolio's header lists about thirty private slots: cboCommunes_Click, txtFolio_Edite, cmdComparaison_Click, cmdGestionVilles_Click and the rest, plus ouvrirComparaison, ouvrirCommunes, ouvrirListeCommunes(ModeListe) and similar openers. The header also has a public Command1_Click slot. The rows Bouton, cmdPlan, cmdPlusMoins, mnuDeRapport and mnuDeParametres are std::array members of sizes 3, 2, 2, 7 and 5, reached by int index through handlers such as Bouton_Click(int) and mnuDeRapport_Click(int). The only thing that says index 3 of the report menu is a separator is a literal somewhere in the source. ui is a raw Ui::frmFolio* owned by hand.

Two separate concerns are mixed in here. First, the commune selection, meaning the combo box, the INSEE lookup and the reaction to communes being added or removed, is its own piece of logic. Second, the sub-windows opened from the toolbar are routing, not verification. I plan to move the commune handling into a ChoixCommune object and the opening of sub-windows into an Aiguillage object. The frame keeps both as forward-declared unique_ptr members. The frame then keeps only what it decides: starting the verification, creating an anomaly, recording or abandoning the plan, and the correction. The window's outward interface shrinks to what callers actually need.

For the index problem I'll use a small Rangee<Enum, T, N> template in common/rangee.h instead of std::array. It is indexed by an enum class, and a relier helper connects every element's signal to a lambda that receives the enum value. That removes the hand-written loops capturing i. The enums give each position a name: BoutonFolio, BoutonPlan, BoutonPlusMoins, EntreeRapport and EntreeParametres. Their values are pinned explicitly to the form's index, because the .ui objects are named Bouton_0, Bouton_1 and so on, and the order has to match. Separators stay as entries in EntreeRapport and EntreeParametres so the counts stay 7 and 5.

I considered keeping the int handlers and adding constants. That would still let a wrong int slip through. A typed row makes a mismatched enum a compile error. envoyerFichierAnomalie(bool ouvrir) becomes envoyerFichierAnomalie(VerbeShell), which is why the header now includes platform/shell.h. Swapping a boolean for a verb removes a guessable parameter. communeChoisie() returns the number and name as a pair, empty when nothing is chosen, so the start checks can read one value.

ui becomes const std::unique_ptr<Ui::frmFolio>. The destructor must then be defined in the source file, where ui_frmfolio.h is complete. The same goes for the forward-declared ChoixCommune and Aiguillage. The settings window gets the same treatment: CheminParametres indexes both txtBDD and cmdParcourir, since a path field and its browse button share an index. BoutonParametres names the bottom row. Its handlers become plain private members, parcourir, copierBaseVide and clicBouton, and its destructor becomes defaulted. In the source, the start-of-verification messages move into a refusal table keyed by VerificationEnCours::Debut, each entry pointing at the field to refocus. Any caller of Command1_Click outside the frame needs a look, because that public slot goes away.

Tests should pin down three things. Each enum value reaches the same widget as before: Bouton[BoutonFolio::Rapports] is Bouton_2, and mnuDeRapport[EntreeRapport::Tableau] is the seventh action. Clicking each connected button calls the handler with the matching enum. Each refused start of verification shows its message and gives focus to the right field, the date field for date errors and txtFolio for an invalid folio.